The picture dialogs' templates declare custom controls of class "ACONTROL" (controls 110 and 111). Today no dialog can build them from the template, so those picture controls never appear. They should be created from the template line, at the template's position, disabled when the template marks them DISABLED.

Right now ACONTROL has a single constructor, the one the layout window uses with an id, a system-origin point, a size, a style and a dataAware flag. A dialog that reads a custom-control line only has a CONTROLTEMPLATE and a rectangle in its own pixels with y running down, and it has no way to turn that into an ACONTROL. I'll add a second constructor taking the owner, the template and the y-down rect. It takes the id from t.ID and uses t.NAME, or "ACONTROL<id>" when the name is empty. It converts the rect with QtRectToSystemOrigin against the owner's CANVASAREA height, using 0 when there is no owner. It calls DISABLE() when the template has the DISABLED style.

To make the class known to dialogs, I'll register a factory under "ACONTROL" through REGISTERCONTROLCLASS. I'd rather not add a hard-coded branch in the dialog code. A guard flag lets the registration function be called more than once. A namespace-scope initializer runs it whenever this file is linked in, though static-library linking may drop the file, which still needs a look. A test should pin down that a template line for class "ACONTROL" produces an ACONTROL with the right id and a correctly flipped origin, that the DISABLED style gives a disabled control, and that calling registration twice does no harm.